The CSV export of page titles and meta tags exists only inside the command-line tool's export command. The new site view in the main window should offer the same table, but everything lives inline in that command: the check that the output file is not one of the pages (or named like a page), and the scan that builds the columns and rows. The window would have to copy it and would drift. The table, its column order, its refusals and its per-page failures should come out the same from both places. The CLI's output and messages must not change.

Today `RunExport` does two jobs inline. Unless the output is "-" or `--force` is set, it resolves the target with `realpath` and `stat`s it. If the walker `Holds` that device and inode, or either path's last component passes `IsPageName` or ends in ".mtpl", it refuses with one of two messages. It then runs `ScanPages` over the jobs. For each page it reads the head with `ReadPageHead`, fills a `CPageValues` for the meta names, and collects meta columns with `AddMetas` in page order. Pages that failed are dropped. It then writes the header and one CSV row per good page and reports each bad page through `FileError`.

None of this touches the terminal except the run control, the progress clearing and the error printing. The site view needs exactly this, so the logic should not stay buried in a CLI function. I will pull it into a shared site module. It will have two entry points. One returns why a target is refused: an empty string means it may be written. The other builds the CSV from the jobs, the columns and a run control. It returns whether the table was made and fills a list of failures, each holding the job index and its reason. Returning the reason and not printing it keeps the module free of terminal code. It also lets the window show it however it likes.

The refusal reason should be only the fact: "is one of the pages exported" or "is a web page by its name". The "; not written (--force writes it anyway)" tail names a CLI flag, so the CLI appends it. The messages users see then stay word for word. The second argument of the table builder I pass as empty for now; it is probably an option the site view will use. I will check what it means before settling on its default.

Some edge cases must survive. A symbolic link whose real path has a page name is still refused. A failed page leaves no row and does not add its metas to the columns. The column order stays the order names are first met, page by page. When the builder reports that no table was made, or an interrupt signal is set, the CLI exits for the interrupt and writes nothing. Failures are reported after `ClearProgress`, in job order, and each sets `EXIT_FILE_FAILED`. Several includes the command no longer needs can go: `<optional>`, `<cstdlib>`, `sys/stat.h`, the page, scan, CSV and site page headers.

Tests should show that the CLI's CSV is byte-identical for a mixed set of pages. The header should follow first-met meta order. A page that fails to read should be missing from the table and reported with its reason. Both refusal messages should keep their full text, including through a symlink. The builder should also be tested directly: a stopped run should report that no table was made.